When a command-line argument holds a character the ANSI code page cannot represent, the narrowed command line quietly turns it into "?". The program can't tell that this happened. It should be able to find out, so it can warn about or reject arguments that were altered.

Today `Narrowed` converts with WideCharToMultiByte into CP_ACP. When the code page is not UTF-8 it passes a flag and a default character, so unmappable characters become the fallback. It passes nullptr for the "used default char" out-parameter, so nobody learns a substitution occurred. `RawArgumentText` narrows `GetCommandLineW()` this way on purpose, to avoid GetCommandLineA's best-fit mapping, so only a plain fallback marks the loss. I'll add an optional `bool* lost` that defaults to nullptr in the header, which keeps existing callers unchanged. The second conversion call will fill a BOOL that reports the fallback.

When the ANSI code page is UTF-8, the call must get nullptr for that pointer, because CP_UTF8 rejects it. In that case `lost` stays false, and that is correct because nothing can be lost. If the sizing call returns n <= 0, the function returns early and leaves `*lost` unwritten, so callers should initialise it. `RawArgumentText` does that and stores the result for `ArgumentCharactersLost()`. A test should run under a non-UTF-8 code page and pass a character outside it, expecting true. Plain ASCII should give false.